When a long job fails, or finishes but cannot save the project file, the end message gives only a one-line notice. The user is not told why it failed, what became of the project, or what to do next. The message should say all three when they are known.

At present EndJob takes the outcome and optional notes. A failed job gets a fixed critical box with kFailed. A NotSaved job goes through TellDone with a bool that only appends kNotSaved. Neither can carry a cause. The caller, frmMeasure, now knows more: the errno of a histogram write that failed during a job, and its own words for a failed save. So I add a `failure` string to EndJob that goes after the first line. I also change TellDone's bool to the full not-saved text, so that an empty string means the file was saved. Passing a string instead of a bool plus a separate reason keeps TellDone simple. The not-saved wording is built once in EndJob, with kNotSaved first and the cause on the following lines.

Failure stays empty when nothing is known. The boxes must then read exactly as before. The text-file failure box keeps its plain kTextFailed. The done-and-silent path must still trigger only when both notSaved and notes are empty. Tests should check three things: kFailed alone when there is no cause, kFailed followed by the cause when there is one, and NotSaved text placed before the notes.